After a Calculate, an engineer can only get the results out as printed diagrams ("Print" and "Print(safe)"). There is no document that records the calculation itself: which beam file was analysed, the support reactions, and numbered pages. Engineers need a calculation report they can file with a job. It should be a PDF written wherever they choose, reachable from the results window and from the File menu ("Export Report..."), and the File menu item should stay disabled until a Calculate has analysed the beam. If the PDF cannot be written, the user should be told, and the window should stay usable.

Right now the results window has a row of buttons: Results (Command3), Print (Command8), Print(safe) (Command4) and Draw (Command2), with Return off to the side. The main window's File menu offers only Save, Save As and Exit. Nothing produces a document of the analysis. I'll add a "Report" button as Command9, placed next to Results in the button row. It calls a public export_report() that returns the path it wrote, as an optional, so tests and callers can tell whether it succeeded. The main window gets a matching File > "Export Report..." entry. It is inserted above the separator but created after Exit, so that Exit keeps its access key. It starts disabled, and calculate() enables it only when a results window opened and the session holds a response. calculate() also records the current file in calculated_file_, so the report names the beam that was actually analysed, not whatever file is current later. The menu and the window should probably share one report-writing routine rather than build the PDF twice.

The alternative the code suggests is to reuse the print path and aim a QPrinter at a file. But the printed page is built around the diagrams and their header block. A report needs text and tables laid out across pages with "Page N of M", so a dedicated writer is cleaner.

The edge cases are paper size and write failure. Without a printer to ask, the paper should follow the unit system: Letter for imperial. A path in a folder that doesn't exist has to produce a prompter message naming the file, and Command9 has to stay enabled afterwards, as the print failure test already checks for the buttons.

In the results window tests, I'll open with default Settings, feed a path through the dialog fake, and click Command9. Then I'll check that nothing was prompted and read the PDF with pdftotext, skipping the test when it isn't installed. The text should contain "Calculation Report", "File: /beams/two-spans.cb" and "Page 1 of ". It should also have the reactions table in order, 3750.0, 12500.0 and 3750.0 lb for the two 10 ft spans, since those values follow from beam theory. When no printers exist and pdfinfo is available, the page should be 612 x 792 pts (letter). The failure case should show exactly one prompt mentioning report.pdf. In the Calculate test, the menu item should be disabled before Calculate and enabled after it, and triggering it should write a file that starts with "%PDF-".